The setup code and its Wine-based tests still use the old naming convention. Classes and enums carry a leading "T" (the sandbox, the handle wrapper, the COM scope, the setup services, key access, install outcome, install hooks), and COM pointers go through a home-made smart pointer. This clashes with the rest of the codebase and with standard Windows idioms, and keeps a bespoke COM helper alive that nobody should have to learn. The names should follow the plain, unprefixed convention and COM objects should use the standard Windows smart pointer. Test behaviour must stay exactly as it is.

This test file drives the real install and uninstall sequences inside a sandbox. It refers to several types by their T-prefixed names: `TSandbox` from the testing namespace, `TUniqueHandle` for the file mapping check and the child process, `TSetupServices` returned by `services()`, `TKeyAccess` when opening registry keys, `TInstallOutcome` when asserting on `RunInstallation`, and `TInstallHooks` for the update pre-step. It also defines its own `TChild` class. `ShortcutWorkingFolder` opens a shell link through `TComScope` and two `TComPtr` instances, filling them with `ReceiveVoid()`.

The renames themselves are mechanical. Each declaration drops its leading T, and every use here, in the services test and in the install and identity code has to follow in the same step, or the build breaks. `TSetupState` keeps its prefix for now. It appears in the same functions, but I am leaving it alone, so this file still uses it in `EmbeddedResourcesTest` and `RunAsUninstaller`. The local `TChild` becomes `Child`, to match the convention the rest of the file now follows.

For COM I want `Microsoft::WRL::ComPtr` from `<wrl/client.h>`, not a trimmed-down version of the homemade pointer. It is the standard tool and removes a class we would otherwise have to maintain. The one part worth keeping is the apartment initialisation, so the include moves to a header that only provides `ComScope`. That means `com_ptr.h` probably has no remaining users once this and the services test switch over, but I still need to check that before deleting it. `ComPtr` has no equivalent of `ReceiveVoid()`. The usual pattern is to pass `reinterpret_cast<void**>(ptr.ReleaseAndGetAddressOf())` to `CoCreateInstance` and `QueryInterface`. `IID_PPV_ARGS` would be shorter, but the existing calls already name the IIDs explicitly, so keeping them means the arguments stay readable side by side with the old ones. `ReleaseAndGetAddressOf` releases whatever the pointer held before. Here both pointers are freshly constructed and empty, so nothing is lost, and it is the right choice over `GetAddressOf` should anyone later reuse a pointer.

The WRL header goes right after `<windows.h>`, separated by a blank line. That keeps include sorting from hoisting it above `windows.h`, which it depends on. The same placement goes into the services test so the two files agree. `ComScope com` still has to be declared before the two pointers in `ShortcutWorkingFolder`. Members and locals are destroyed in reverse order, so the interfaces are released before COM is uninitialised, as they were before. I need to preserve that ordering.

Nothing else in the behaviour moves. The timeouts passed to `WaitFor`, the `Sleep(2500)`, the registry keys and the expected values all stay as they are. `Child` still terminates its process in the destructor if it is still running. `AppMappingExists` still opens the mapping named "Velnix" read-only and only tests whether the handle is valid. Inside the services test, the nested result struct `TRun` gets a clearer name, `RunResult`, since dropping the T alone would leave it colliding in spirit with the `Run` method.

As for tests, these files are the tests. The check is that the whole Wine suite builds and passes unchanged. The shortcut check that goes through `ShortcutWorkingFolder` is the one that exercises the new COM pointer handling. If the cast or the release logic were wrong, loading the link would fail and the expected working folder and target comparisons would catch it. The install, uninstall and update tests cover the renamed service and hook types end to end.